The command-line tool reports parsing errors in English: "no arguments expected", "option --X needs a value" and "unknown option --X". Its help texts and other messages are moving to Russian, so users see two languages. These option errors should be in Russian too.

CliOptions sets m_error for three cases. The short constructor delegates with a default positional rule of zero-to-zero arguments and the text "no arguments expected". The parser reports a valued option with no following argument as "option --%1 needs a value" and an unrecognised name as "unknown option --%1". The surrounding commands, CsvReader, ImportEncoding and SqliteCallWriter are getting Russian messages. Left as they are, these three would stay English, and a user who mistypes a flag would get an English line beside Russian help text.

I only translate the literals and keep the .arg(name) placeholders and the "--" prefix, because the option names themselves stay as typed. For the default, a bare "no arguments" in Russian reads oddly, so I add that the command does not take them. The wording stays short, since CliRunner prints it as a usage failure. Any tests that compare these exact strings need the new text, probably in the CLI tests. A test should check that an unknown flag and a missing value each produce the Russian message with the option name substituted.